Appointments now belong to a branch as well as a station, but the test helper that creates appointments still writes only a station. The stock-reservation tests therefore create appointments with no branch, so they no longer match how the application stores appointments. Bring the test fixtures in line: each test appointment should sit in the station's primary (earliest-created) branch.

Right now make_appointment inserts into appointments with id, station_id, resource_id, times, status, client name and timestamps. It sets no branch_id. Since appointments are now tied to a branch, the helper should fill that column. The only branch it knows about is the station's default one, so I'll pick it inside the SQL with a subquery on branches filtered by station_id = ?2, ordered by created_at, LIMIT 1. That is simpler than threading a branch id through every caller, and it needs no extra round trip to look the id up first.

Ordering by created_at brings in one edge case. TokenReplayAndOtherBranch adds a second branch, "Второй", with created_at fixed at 0. That would sort ahead of the demo branch and could take over as the "first" branch for any appointment made afterwards. I'll stamp that branch with core::now_ms() so it sorts after the demo branch. This probably assumes the demo branch was created earlier with a real timestamp, which is worth checking. Tests should confirm that appointments land in the demo station's original branch, and that reservations against the other branch still behave as before.